The IEC 60870-5-102 reader repeats the same block that sends the closing polls of a record phase, with a pause before the last poll, in both the interval-curve and contract-closure reads. The class header also carries unused accessors. The duplication should be gone and the dead surface trimmed, with the wire behaviour left unchanged.

Today ReadIntervalCurve and ReadContractClosures each ask the poll sequence for ClosingPolls(). They loop over the result, call Pause() just before the final entry, and send each entry with SendFixed. The two copies are identical, so one could drift from the other. I plan to put that loop in one private member next to Pause and SendFixed. It will take the meter and the TPollSequence by reference. Both readers will call it, and the order of sends and the single pause before the last poll stay exactly as they are. An empty ClosingPolls list sends nothing and does not pause. A list with one entry pauses and then sends it. A test should pin down both cases and the pause position for longer lists.

While I am in the header I am removing LastFrame() and StateFileName(). They are probably unused, but I still need to search the rest of the project to confirm that. The same cleanup covers the kRule40 constant, which gives way to iec::Rule(40). It also covers the writes to CONT_OK and step in OpenSession. For those I need to check whether anything else reads them.